When thousands of saved torrents load at startup, each one logs a line as it comes back. Today each of those lines goes to every log handler on its own, which makes startup slow and noisy. The lines logged in one loop turn should reach the log together. All of them should appear before the "Finished loading" line, keeping each line's level, place and text.

Right now the torrent state store holds loading_state_ and loading_folders_ while the saved torrents load, but nothing collects the per-torrent log lines. Each line goes through the logger on its own and into every handler separately, taking that handler's lock once per line. The log side is gaining a LineBatch: it gathers records and lines, calls a callback when the first line arrives, and hands everything to each handler through handle_lines on flush. Loggers can write into it with log_into, or straight through when given null. So the store needs a loading_log_ batch and an accessor, loading_log(). That accessor returns the batch only while loading_state_ is set and null otherwise, so callers outside a load still log directly.

For the first-line callback, I flush on a call_soon guarded by alive_.watch(), not inline. Inline flushing would give no batching at all. The weak guard covers the store being destroyed before the callback runs. At the end of the load I flush explicitly, before the "Finished loading" info line, so no torrent line comes after it. The log test should pin down several things: a line below the level never joins, a null batch writes at once, and the callback fires once per empty-to-nonempty change. It should also check that records keep their source line numbers and that handlers see the lines in flush order.